Copying a spectrum frame to the screen takes too long on large windows with many columns. The drawing records its changes in at most a fixed number of dirty rectangles. Once that limit is reached, unrelated changes get merged, and pixels that did not change are copied. The region handed to the window system is built exactly, band by band. That can mean a very large number of small rectangles, and the X server pays per rectangle as well as per pixel. The flush should hand over few rectangles while keeping the overdraw bounded, at any window size.

Today MarkDirty keeps a fixed array of kMaxDirty entries. A new rectangle joins any entry whose pixel columns overlap its own and that lies within 24 rows. The entry hit last is tried first, then every entry is scanned from the back. When the array is full, the rectangle is united with some entry sharing columns, or else with the last entry, however far away it is. DirtyRegion then collects every top and bottom edge and sorts them. For each band it scans all entries, merges touching ones along x, and extends a band when the one above has the same rectangles. The result is exact, but its cost grows with edges times entries. A frame of many chip columns also yields many bands of many narrow rectangles.

The real cost sits in the window system. Each rectangle is a put request and a clip rectangle, and each pixel is copied. The exact region minimises pixels and ignores the per-rectangle cost. The overflow path does the opposite: it gives up pixels blindly. I want to separate the two concerns. Recording should be exact and cheap. Gathering should then trade rectangle count against area on purpose.

For recording, entries become a growing vector, so nothing is ever merged for lack of room. A rectangle joins an entry only when it has exactly the same left and right columns and lies within kJoinRows rows, which drops to 8. That is what one column's chips look like, and neighbouring columns stay apart. Scanning every entry would be too slow, so the last-hit entry is tried first. After that, a small open-addressed table keyed by the left and right column remembers the entry each column run joined last. Its slots carry a generation that ClearDirty bumps, so clearing costs nothing. If 16 probes find no free or matching slot, the rectangle simply becomes a new entry that the table does not track; later chips of that column then miss the join. That is acceptable. MarkDirty also marks the gathered rectangles stale. Its row-flag fill uses a plain loop for short spans, since a chip covers only a row or two.

For gathering, DirtyRects snaps each entry's rows outward to a grid, buckets entries into grid bands in order of left column, and joins runs within a band whose gap is at most a join distance. Identical consecutive bands merge into taller rectangles. The cost is count times kRectPixels plus area, and area is capped at kMaxAreaRatio times the entries' own area. Longer joins only add area, so the join loop stops at the first one over the cap. Frames resemble each other, so I try only the last chosen grid and, on alternating frames, half or double it. That is two grids tried instead of a full search. If nothing fits within the cap, grid 2 with no join is used when within the cap, else grid 1, which is the exact rows. Grids of at least twice the height are skipped. A single entry passes straight through. DirtyRegion becomes a thin wrapper over these rectangles. Because they are y-x banded and none touch within a band, setRects does not cut them up again.

The header needs the vector, the slot table, the generation, and scratch vectors for bands, cells, runs and rectangles. The constructor sizes the slot table, and DirtyCount and DirtyAt read the vector. The spectrum window probably wants per-flush statistics of changed versus handed area and rectangle count, to check the choice against real frames.

A test should draw realistic column frames at several sizes, with a moving bar run and a peak chip per column. It should check that the gathered rectangles cover every entry, that their area stays within kMaxAreaRatio of the changed area, that the count stays within about kMaxRects, and that the region equals the union of the rectangles. The existing test that one column's chips gather into a single entry should still hold.